The main window can only be played with the mouse: there is no way to fill a guess row, choose chips or press the game buttons from the keyboard, and Space on a focused button presses it. We want keyboard play, including a key to turn chip labels on and off. We also want tests that press keys on the real window and check what changes on the boards.

In this test file, Snapshot is a local helper. It gathers every value and visibility that the refresh writes into one list: guess, tray, code, pegs with their hidden state, the side and bar widgets, whether the guess buttons are hidden, the centre digits, and whether newGame and nextRound are hidden. The new keyboard tests will need the same comparison. A key the window ignores should leave the snapshot unchanged, and a key it handles should change exactly what a drop would change. The tests also need to compare the number of drops the window receives and to send it keys.

So Snapshot moves into the shared DialogPlayer header as an inline function, and this file stops defining its own copy. Keeping two copies would risk them drifting apart or clashing, and inline is needed because the header is included from more than one test file. Pegs stays here. The player gains Key, Keys, Drops and ChangeVariant. The tests should pin down these cases: L toggles the labels but not with Ctrl, Alt or Meta held; button keys do nothing while the button is hidden; and unhandled keys fall through so that Esc and F1 still work.